The compare-tests window source no longer matches the project's formatting style. Its constructor packs several member initializers onto shared lines. At least one line runs past the column limit. The save-dialog calls, the date-error message and the chart-title ternary are wrapped in ways the formatter would not produce. The same drift shows up in the other UI and report sources. Running the formatter over these files today produces a large, noisy reformat that gets mixed into unrelated work. I want these files to match the formatter exactly, with no change in behaviour, so later diffs show only real edits.

Today CompareTestsWindow's constructor lists its members inconsistently. m_connection shares a line with the QWidget base. m_to shares one with m_tests, m_requirement with m_apply, m_chart with m_table, and m_exportChart with m_message. The rest stand alone. In applyFilter, the call that sets the ColDate text with the formatted testTime is a single long line that runs past the column limit. The two save-dialog calls in chooseTableFile and chooseChartFile are broken in two different ways. The parseDate error message splits the tr() call from its .arg(field). None of this is a bug, but the layout is not what the formatter produces.

The cause is that these sources were written or edited without being run through the current formatter settings. The settings evidently want one constructor initializer per line. They also want long assignments broken after the equals sign, with the call kept together. Lambdas and trailing ternaries get wrapped differently too. The same pattern appears in QualificationTab, ExcelExportJob, DataReportJob and RealTimeConsole. So I treat this as a project-wide reformat, not a fix for one file.

I could hand-tune only the worst lines, such as the overlong setText call. But the next person who runs the formatter would still get churn in every touched file. Applying the formatter as configured and accepting its output is the only way to reach a stable fixed point. That includes the slightly odd alignment it gives the nested ternary in showComparison's setTitle call. I won't fight that alignment with manual edits or local format-off markers. The point is that rerunning the tool changes nothing.

The main thing to guard is that nothing but whitespace and line breaks moves. Every tr() string has to stay byte-identical, so existing translations still match. That covers the "yyyy-mm-dd" hint, "Export &Table (CSV)...", "Export C&hart (PNG/PDF)...", the dialog titles, the default file names and the filter strings. The member initializers must keep their order, which stays the declaration order, so no new reorder warnings appear. The mnemonic ampersands and the QStringLiteral date format "yyyy-MM-dd HH:mm" must not shift. In the other files, the two connect() calls to QDialog::rejected still emit finished with ReportError::Cancelled and "No file chosen.". The confirm callback in closeEvent still resets m_closeAsked before anything else.

Other sources change alongside this one: the qualification tab, both report jobs and the real-time console. They need the same treatment in the same pass. Splitting them would leave the tree half formatted. RealTimeConsole's delegating constructor also collapses its empty body to a single pair of braces. That is part of the same style and needs no thought beyond confirming it still delegates with ConsoleOptions{}.

There is no new behaviour for a test to pin down. What I check is that the project still builds without new warnings and that the existing tests for the compare window, qualification tab and report jobs still pass unchanged. A second run of the formatter over these files should report no differences. If a format check is wired into the build, it should now pass for these sources.